When a date or content pasted into the schedule tab contains a NUL character, the save is not refused with a clear message. The field cannot store that text whole. The save should be refused before anything is written. The message should name the offending box ("时间" or "日程内容"), and the schedule table should stay empty. The diary tab needs the same behaviour for its title and body.

SaveScheduleItem refuses a save only when the date or content box is empty, and it names the date box first when both are empty. Any other text goes on to be written. Text holding a NUL can be pasted into these boxes, and the stored field can't keep it whole. Today nothing stops that before writing, and the user isn't told which box is at fault. The stored-value check for text fields already throws a DatabaseError whose message names the field. So I run each box through StoredValue with FieldKind::Text and the box's label, "时间" then "日程内容". I catch the error and use its message as the refusal. The existing warning path then shows it and returns false.

Running this check only after the emptiness checks keeps the empty-box messages and their order unchanged. It also needs the FieldKind include, and refusal can no longer be const. The diary tab gets the same treatment for 标题 and 正文. Tests should paste a NUL into each schedule box and check the named message and an empty 日程表. The existing empty cases must still pass.